Building a SecretaryHireModel on its own, for example to check that the hiring window opens and closes on a fresh game, makes the current secretary ask "打算解雇我聘用其他的秘书吗！？". The line should be spoken only when the player actually opens the hiring window, and before that window shows.

At present the SecretaryHireModel constructor fills rows_ with every secretary except the current one, selects row 0, and then calls SecretarySays. So a sample model made just to open and close the window, or any other construction, puts the secretary's line into the message log as a side effect. The model is meant to hold the list and the current selection. It should not be speaking. The place where the player opens the window is OpenSecretaryHire, so the line belongs there: after the model is built and before Ask shows the window. I am not moving the call into the Ask path or into the window's view, because the line is part of opening the screen from the menu or icon. It is not part of rendering.

The header comments need updating too. The constructor's comment should stop saying she asks, and OpenSecretaryHire's comment should say she asks before the window shows. The test should open the window through PlayerOpens with a reply handler, check that the last line is the question at the moment the window appears, and then check the listing on a model built directly.